The box tree answers region queries and flags members that touch another member, but it cannot list the touching pairs themselves. The same-layer spacing check therefore queries each piece's box from the root, and that is slow on large layouts. We need the tree to report every touching pair of held members exactly once, in either orientation, with nothing for an empty tree. The spacing check can then take its candidates from those pairs and still give the same findings, in the same order, as comparing every pair of pieces.

The tree test today checks two things against a brute-force double loop over 3000 random boxes, with every fifth index left out: region queries, and the touching_others flags. It runs the check again after members are removed. The spacing code will walk touching groups against each other instead of querying each box from the root, so the tree needs a pair enumeration. I want it pinned down by the same brute force, inside the same check lambda, so that removals are covered too.

A pair can come back as (a, b) or (b, a), so in the test I normalise each reported pair to (min, max), sort the list, and compare it with the list of expected pairs m < o where both are held and boxes_touch is true. I deliberately do not deduplicate. If a pair is reported twice, even once each way round, it shows up as a repeated entry and the comparison fails. Exactly-once is what the spacing caller depends on, because it buckets partners by the smaller index and would otherwise test a pair twice. A pair of a box with itself must never appear, and the expected list excludes it, since o starts at m + 1. Removed members and never-held indices drop out through the held flags. I am renaming the test to say that it covers touching pairs as well.

The empty-tree test also has to cover the new call: it should invoke the callback zero times. I am adding the utility header for std::pair. On the spacing side, the separate piece-level test compares the new path with the every-pair loop, finding by finding and in order.